The cantilever verification test checks only the force at the clamped face's reaction. It ignores the reaction moment that the log reports after that force. A wrong moment, for example one taken about the wrong point, would pass unnoticed. The test should also check the moment about the face centroid, which is -F L / 2 about Y.

Right now the test reads "restraint on face 1" through `logTriple` and checks its three force components against (0, 0, 100). `logTriple` only parses the first parenthesised group after the label. The log line puts a reaction's moment in a second group after the force, so the test cannot reach it. I'm extending the helper with a `which` index. It defaults to 0 so existing callers are unaffected. It steps to the next "), (" separator once per increment and then scans the group that follows. That seemed cleaner than a separate moment-specific accessor.

For the expected value I take moments about the face centroid, which is L / 2 from the root. The clamp's couple F L and the force's moment F L / 2 combine to -F L / 2 about Y, with X and Z zero. The tolerance scales with 100 · `beam.length`, matching the relative 1e-6 used for the force. One edge case: if the line has no second group, the loop moves `at` to the next "), (" anywhere later in the log, so the result is NaN, and the expectations fail, only if no such separator follows.